The file panes do not notice when files appear, vanish or are renamed on disk or by another program. The list stays stale until someone refreshes it by hand. AutomaticRefresh is stored but does nothing. Panes also cannot be tied to companion controls, so those controls cannot follow folder changes, selections and file operations.

A pane with AutomaticRefresh on should update itself shortly after its folder changes, and a burst of changes should cause only one refresh. Each pane in the main window should have its own shell link. Operations such as a move or a rename should reach both the owner and the linked controls, so the window's views stay in step.

Today the constructor makes a change notifier, gives it an event filter and turns recursion off. Nothing takes its reports, and the comment says it stays disabled until the automatic refresh uses it. setAutomaticRefresh only stores the flag. Refresh, FullRefresh, GoUp, ChangeFolder, ChangeFolderAndSelect and SelectAll are plain members, so there is no common interface that a link object could drive across several controls. The existing Pane test even checks that the notifier is disabled. That is the gap: the property exists but has no effect.

The notifier's Receiver gets wired to a handler, changeReported. The handler should not refresh at once, because copying a folder of many files fires many reports. I'll add a single-shot QTimer with a 600 ms interval that each report restarts. When it fires, refreshTimerFired refreshes the list once. I use a precise timer because a coarse one can end up to 5% early, before the burst is really over. The timeout runs inside ui::guarded, so an exception cannot escape into the event loop. setAutomaticRefresh will enable or disable the notifier directly. The constructor leaves it disabled until the first full refresh points it at the folder, so it never watches a folder that has not been chosen yet.

For linking I'll have TDadShellList implement an IDadShellControl interface. The navigation and refresh members become overrides, and setShellLink/ShellLink manage membership. Setting a new link leaves the old one first. When the selection changes to a single non-parent item, and the pane is not loading, the link is told through ItemSelected. GoUp should respect the link's AllowGoingUp. File operations get a bit-flag type and a ReportOperation entry point that tells both an OnOperation callback and the link. Only some operations leave the linked views stale: move, remove-selected, leave-folder and rename. I'll collect those in a constant and pin its value with a static_assert, so the flag values cannot drift. A bit set beats an enum class here because one report may combine flags, such as paste together with from-clipboard.

Lifetime needs care. The destructor must leave the link, stop the timer and clear the Receiver before the items go away, so that no late report or timeout touches a half-destroyed pane. In the main form the links are unique_ptr members. Members are destroyed before child widgets, so each link is freed first and can tell its pane to leave. Each pane gets its link before its other stored properties, inside beginLoading.

Refresh's comment should say what it really does now: it makes the items match a fresh enumeration of the folder without re-reading it, and above 300 items it falls back to a full refresh. That way a timer-driven refresh keeps the selection and scroll position in small folders. A completeAgain helper will probably be needed to re-fill an item whose details have changed.

Tests should pin down several things. With AutomaticRefresh on, the notifier is enabled, watching the shown folder and not recursive, with the same filter as before. Turning the property off stops the watching, and a FullRefresh does not turn it back on. Turning it on again resumes watching. At the form level, each pane has its own distinct link, and each link lists exactly its own pane. A file created on disk shows up in the first pane within a few seconds, while the other pane still lists only its own contents.